The byte-to-UTF-16 conversion is written out by hand in more than one place: the UTF-16 decoder pairs bytes itself for either byte order, and the little-endian append helper repeats the same shifting and casting. Two copies can quietly drift apart on byte order or on a trailing odd byte. I want one place that defines how bytes pair into UTF-16 units, with output unchanged. The now-unused BOM-size query should also go from the header and source.

Today DecodeUtf16 first checks that the input holds whole 16-bit units with WholeUtf16Units, then sizes Text to half the byte count. For each unit it combines two bytes, cast to unsigned char, putting the first one high when BigEndian is set and the second one high otherwise. AppendUtf16LE does the little-endian case again in its own loop. That loop runs while I + 1 < Units.size(), so a trailing odd byte is silently dropped. Its parameter is also named Units even though it holds raw bytes, which is confusing.

I'll route both through a single view, TUtf16Bytes, built from the byte string and an endianness flag. It exposes size() and indexed access that returns char16_t. DecodeUtf16 then only resizes and copies. AppendUtf16LE builds the view with BigEndian false and appends each unit, and I'll rename its parameter to Bytes so the name says what it holds. The view's size() has to be the byte count divided by two, rounded down. That keeps the old behaviour of ignoring a dangling last byte in AppendUtf16LE, while DecodeUtf16 still rejects it up front. The unsigned char casts must live inside the view so bytes of 0x80 and above don't sign-extend.

BomSize appears to have no callers left, so I'll drop it here and its declaration in the header. A project-wide search should confirm nothing else uses it. Tests should check the following: both byte orders decode the same text, including units with high bytes set; an odd-length input to AppendUtf16LE loses only its last byte; and an odd-length input to DecodeUtf16 still fails and reports BadOffset.